When the wire trace file cannot be written, for example because a write or the final close fails, the upload result reported in `--json` output says nothing about it. The upload's verdict should stand as it is, but the JSON result should carry a warning saying the trace was lost and why. Scripts read the JSON, not stderr, so the warning has to be there.

Today OutcomeMembers builds the JSON members for a run outcome from the verdict, CRCs, pauses, port error, failed check, the passed flag and stream_seconds, then appends ExitMembers. Nothing in a RunOutcome records that the trace went bad. The upload path is about to gain a warning field on RunOutcome, filled when WireTrace::Close reports a loss and also printed on stderr. So the JSON should emit a "warning" member through JsonString when the field is non-empty. It should sit after stream_seconds and before the exit members, and the exit code is left alone. Leaving the member out when empty keeps the output unchanged for normal runs, so existing consumers and tests are not affected. A member holding null or an empty string would also be an option, but omitting it matches the rule that the upload result stands.

Other places that build a RunOutcome by aggregate need the new trailing member too, as in UploadOnPort. I also need to check whether the multi-port JSON path goes through this function. A test should write a trace to a file that takes no writes, such as /proc/version when run as root. It should then expect exit 0, passed true, and a warning member in the JSON. It should also confirm that a clean run has no warning member.